When a rule row in the Markov program editor is repainted during a run, its comment is drawn a second time over the first. The text then looks thicker and blurry rather than crisp. A comment should look the same however many times its row is redrawn, whether it fits on one line or is split into two smaller lines.

Today DrawComment sets the brush to kWhite and then calls TextOut directly. That happens for a short comment at row + 0.17, and for a long one in the smaller font at row + 0.08 and row + 0.47. The text probably goes out with a transparent background, or at least nothing clears under it. So each repaint during a run layers the glyphs again, and antialiased edges build up until the text looks heavier. I could repaint the whole comment column before drawing, but PaintRowBackground and DrawColumnPieces already handle the row background, and I don't want to guess at the column bounds. Filling a white rectangle exactly the size of each line keeps the fix local. It also keeps the fill matched to whichever font is active, so a long comment's second line gets its own box in the small font. I'll add a small helper that fills a box of TextWidth by TextHeight at the text origin and then calls TextOut. All three call sites will use it.

The test should build rules with comments of 12 and 40 characters, then draw with a RecordingCanvas. Every Text op at the comment x (562 for kMetrics) must come right after a FillRect. That FillRect should use the white brush, start at the same x and y as the text, and have positive width and height. The test should also check there is one line for a short comment and two for a long one (more than 21 characters).